When the game gets SIGTERM, for example at logout or from `kill`, or SIGINT from Ctrl+C, the signal reaches the game the same way as a click on the window's close box. The game then asks whether to quit and keeps running. It should instead end promptly, the same way as the player's own confirmed quit: players and statistics saved, a gameQuit record written, and exit code 0. A second signal should end the process outright.

At present the event source only starts SDL's events subsystem. SDL has its own handlers for SIGTERM and SIGINT, and they turn either signal into an SDL_QUIT event. Our translation treats SDL_QUIT like the close box, so the game shows the quit question and nothing ends. I don't want to disable SDL's handlers through a hint, because that would lose the signal entirely. Instead, in the SdlEventSource constructor I install my own handler with sigaction, after SDL has installed its own, so mine replaces it. The constructor keeps the previous actions in formerTerm and formerInterrupt, and the destructor restores them. The handler only stores the signal number in a std::atomic<int>, and a static_assert checks that this atomic is lock-free. I set SA_RESETHAND, so a second signal falls back to the default action and kills the process at once, which covers a hung shutdown.

nextMessage exchanges the flag back to zero and calls postQuit(signalQuitCode). The loop already puts a posted quit after the records of the event in hand, without reading further events. In frameLoop a WM_QUIT carrying that code needs to record the gameQuit event as the "yes" answer would. To do that I'll split the event recording out of gameQuit into noteGameQuit. A test should, for each of SIGTERM and SIGINT, check that a running game exits with 0 within a short limit, leaves the players file in place, and has "gameQuit" in its recorded data.